A range-checked box shows its failure message under a single title, whether the check fails on Enter or on leaving the box. Some designs give the leaving message its own title. Designers need to be able to set a separate title for the leave failure, with the usual title kept whenever none is given.

Today RangeRule already lets the text differ on leaving through leave_message, which falls back to `message` when empty. The title does not have that option. show_failure takes only the check and the text and always passes rule.title to the prompt, so it cannot tell whether it was called from check_on_enter or from check_on_leave. I add a leave_title field beside leave_message, with the same rule that empty means use `title`. I also give show_failure a CheckTrigger parameter, because that enum already exists and after_refusal already receives it. Working out the title inside each caller would spread the fallback logic into two places.

The design-table BoxRule needs a matching leave_title, and range_rule has to copy it across with qs. A test should fail the same box once on Enter and once on leaving. The Enter message must keep the ordinary title, and the leave message must show both its own text and its own title.